Two problems concern DVR names. First, renaming the selected DVR updates its node in the tree, but the heading above the tree keeps showing the old name until the selection changes. Second, the Delete confirmation now includes the DVR's name and server, so those must appear exactly as typed and never be read as markup. The heading should follow a rename of the selected DVR immediately. A rename of any other DVR, or one made while the all-DVR view is shown, should leave the heading alone.

Today QtUiPort::setNodeTitle posts a task that only calls model_->setNodeTitle. The heading label dvrLabel_ is set somewhere else, probably on selection, so a save through the property window renames the node but leaves the heading stale. I'll extend the posted task. When view_ has a controller, dvrLabel_ exists, and view_->selectedTopLevelRow() equals dvr, it sets the label from the saved entry's showName through vc->EntryCopy. I take the saved name rather than the title passed in, because that title may carry a countdown that belongs only to the node. The selected-row check keeps other DVRs and the all-DVR heading untouched. A test should rename DVR 1 to a name containing markup while it is selected and check the heading. It should also check that the heading stays put for another DVR's rename and for a rename while nothing is selected.

askOkCancel sets the informative text, which will now carry the DVR's name and server from DeleteUser. setTextFormat covers only the main label. I'll look up the informative label by its Qt object name and make it plain text, as the views' boxes do.